The simple panel always covers the primary screen and only learns that screen's size. On machines with more than one monitor, the panel needs to know every screen, with its name and position, so it can be placed on another monitor and stay clear of the main window. Existing callers that ask for the screen resolution must keep working.

The device seam currently exposes a replaceable `resolucaoTela` hook that returns only the primary screen's size. It falls back to 1024×768 when there is no primary screen. Tests swap that hook for a fixed QSize. A size alone can't say which monitor is which or where it sits on the desktop. So I will replace the hook with `telas`, which returns a list of entries, each holding the screen's name and its geometry. The primary screen comes first, followed by the other screens in the order Qt reports them. `restaurar` resets it.

I am keeping `lerResolucaoTela` as a thin wrapper over the list: the size of the first entry, or 1024×768 if the list is empty. That way any remaining callers, and the old fallback, behave as before. I am also adding `lerTelas` for the panel's new placement logic. Both test fixtures that stub the seam have to move to the list form, using a single-screen list. A test should check that an empty list still gives 1024×768, and that the primary screen is always listed first.